The grid layout code carries helpers that probably nothing in the project calls any more: a column count, an address-to-cell lookup, a value-cell test and the small cell struct they use. They should go, so the layout interface covers only what is actually used, while the tests still check the same layout facts.

I first confirm with a project-wide search that `column_count`, `value_cell_of`, `is_value_cell` and `GridCell` have no callers outside the tests. If so, I delete their definitions, their declarations, the comments that describe them, and the `GridCell` struct. `value_column`, `label_column`, `block_first_address`, `is_label_cell` and `cell_address` stay as they are. `value_cell_of` is the inverse of `cell_address`, so its test cases can be kept by swapping them: for example, check that `cell_address(shown, 2, 4)` is 13 and that `cell_address(hidden, 3, 3)` is 32.

The column-count checks become checks on the last block's value column. That column is `column_count` minus one in both modes: 6 for 7 with labels, 3 for 4 without. One thing needs care. The 8-bit cursor bound was "count below 256" and becomes "last column index below 256", which is one looser. I still need to decide whether that is acceptable. `blocks - 1` also wraps around if a layout ever has zero blocks, so I need to check that the edge cases in `BlockCountsAtTheEdges` always produce at least one block. The `is_value_cell` assertions simply drop.